String-table lookups are done with raw numeric IDs, such as the brush class name ID 12, and each file defines its own local constants for them. Nothing ties these numbers to the resource table or to each other. Mistakes stay hidden, and the same ID gets redefined in several places. The string IDs should be named once and shared by every caller.

Right now vmlBrush::GetClassName reads getString(classNameId). That constant is 12 and is defined in the file's anonymous namespace. The line effect manager, the line element and the class-descriptor rows do the same with 13, 14 and literal numbers, and the renderer passes 11 inline. Nothing in the code says that 12 is the brush class name. If the resource table changes, I would have to hunt down every copy. I could keep the per-file constants with better names, but they would still be duplicated. The class-descriptor rows also carry 12 for the brush, so two separate definitions could drift apart.

So I'll reference one shared set of named IDs and use strings::brushClass here in place of the local constant. The value has to stay 12 so the lookup still returns the same text. The null check with the fallback to an empty string stays the same. Every sibling file needs the same change, and a test should confirm that each named ID still equals its old number.